Searching the tree gets slow once a table holds very many projects. A search that matches nothing has to test every item, and that costs far more time than it should. Find-next and the find-item lookup should get through such a table noticeably faster. No result may change: case folding, whole-word mode, the "?" wildcard, stars at either end, and empty patterns must all match exactly as they do now. This matters because a search with no hit is the worst case a user meets, and it grows with the size of the network.

Right now `TextPattern::Matches` compares through the `Equal` lambda, which looks up `fold_` for both the text character and the pattern character on every comparison. Word mode runs `std::equal` over each blank-separated word as long as the pattern. Substring mode uses `std::search` with that predicate. Scan mode starts a loop at every position and checks inside it whether it has run off the end of the text. So the same pattern characters get folded again and again for every item, and scan mode tries starts from which the pattern could never fit. On top of that, `FindTreeItem` and `SearchWalk::NextMatch` call `TrimBlanks` and then `Matches` on every item whose kind passes the mask, even when the text is far too short to match.

I'll fold the pattern once in the constructor and keep it as `folded_`. That means restructuring the constructor so word mode no longer returns early; it has to reach the folding step too. A private `MatchesAt` will compare from index 1 onward, so the caller can test the first folded character on its own as a cheap filter. In scan mode only, a "?" in `pattern_` matches any character. Word mode and substring mode keep treating "?" literally, as they do now. Scan and substring modes can share one loop. It runs `start` only up to `text.size() - length`, which replaces the per-character end check. Since "?" never matches past the end of the text anyway, the result is the same.

I also considered folding each item's text into a temporary copy and then searching it. That allocates per item, which is exactly the cost I want to avoid. A Boyer–Moore searcher doesn't fit the "?" wildcard well and is overkill for short item texts. Folding the pattern once and folding text characters only where they are compared is simple and keeps the semantics easy to check.

The edge cases need care. With an empty pattern, substring mode used to match any non-empty text, because `std::search` returns `begin`. So that case has to return `!text.empty()` explicitly before falling through into the scan loop. Scan mode with an empty pattern stays false. Word mode with an empty pattern still matches an empty word, for example between two blanks. A leading "?" in scan mode was compared literally against the first character, and the new first-character check preserves that. Once `<algorithm>` is no longer used, the include can go.

In the header, `Equal` goes away in favour of `MatchesAt`, I add `folded_`, and I expose `MinLength()`. No text shorter than the folded pattern can match in any mode: word mode needs a word of exactly that length, and the other two modes need room for the whole pattern. The two walkers can therefore skip an item when its untrimmed text is already shorter. Trimming probably only shortens the text, so checking before `TrimBlanks` is sound, and I'll still confirm that. An empty pattern gives a minimum of 0 and never skips anything. The benchmark should report the processor time of the no-match find as well as wall time, so that the effect shows up even on a busy machine.

Tests should pin down the old behaviour case by case. Cover empty patterns in all three modes. Check that "?" fails when the pattern would run past the end of the text. Cover a literal leading "?", stars stripped from either end, case-insensitive and case-sensitive folding, and word matches at the first and last word and next to repeated blanks. Include a text whose length equals the pattern length exactly, and a padded text that matches only after trimming.